The tool's error messages are unhelpful. A failure shows an exception description with no way to get the exception's name for a bug report. Refusals don't point to --partial when the command takes it. The help lists every option for every command, even options that command doesn't accept. Users want a --debug option, tailored help per command, and clearer errors.

Right now the options header describes FILE, -o, --codepage, --partial, --category and --track-points, and Options_t has no debug setting. The command file holds a fixed kOptionsHelp string that lists every option and the exit statuses, whatever the command. Export and Records print failures through DescribeException, and Export formats its load notes inline. I want Options_t to carry a debug flag that --debug sets. The failure paths can then pass it to a wording function that names the exception only when asked. Options_t also gets partial_offered, so a refusal can suggest --partial only when the command really takes it.

For the help text, I'd rather generate it from Accepts_t than keep the fixed string. A new OptionsHelp(accepts) prints the lines for the options that command accepts, then the exit statuses. The tool's own --help passes all members true. I'll update the Accepts_t comment to say -d and --debug are always accepted, like --codepage and --help. The parser has to accept --debug for every command and refuse it when given twice. Tests should check that each command's help leaves out options it doesn't accept, and that the failure text names the exception only under --debug.